On some Windows systems the index reader cannot be used, because the C runtime those systems ship does not provide memchr, which the line reader relies on to find newlines. Line reading in the index has to work without that routine, with exactly the same behaviour on every system the Windows build targets.

NextLine reads a chunk of the index into `line` and calls memchr to find the first '\n' among the `got` bytes. If there is no newline there and the line is too long to hold, it keeps reading chunks into `chunk` and calls memchr on each one until it finds the end of the line. Both calls depend on msvcrt exporting memchr, and that is not true on every system the Windows build runs on. Replacing the one routine is less work than changing the linking or the runtime.

I'll add a small static helper that walks `count` bytes and returns a pointer to the first '\n' or null, keeping memchr's semantics, and call it at both sites. It has to take a void pointer, because `chunk` is a uint8_t buffer while `line` is a char buffer. If `count` is zero it returns null. A test should check a line that ends in a newline, a final line with no newline, and an overlong line that is skipped across several chunks, with offsets coming out identical. I still need to grep for other memchr uses.